The sources don't follow one formatting style. Constructor initialiser lists, short one-line functions, wrapped initialisers and trailing comments are laid out differently from file to file. We want a single consistent layout throughout, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

This is a pure reformat of the password dialog source. Right now the FrmPass constructor puts its QDialog base initialiser on the same line as the signature. The captions array initialiser is wrapped after the second caption. reject() spreads a single Q_EMIT cancelled() across four lines. The other files are being brought to the same style: initialisers on their own line after a leading colon, one initialiser per line with leading commas, trivial bodies on one line, a break before "=" when the initialiser is long, and single spaces before trailing comments. So this file should match them.

Nothing semantic may move. The window title, modality, caption strings and the cancelled signal on Escape or the close box all stay exactly as they are. I'm editing only whitespace and line breaks, not names or logic. The other files also reorder an include, which is probably an include-sorting rule. There is nothing new to test. The existing password-lock tests, including Cancel and refused-password cases, should still pass unchanged, and that confirms the dialog behaves as before.